The packet-sending callback can take a whole batch but hand some packets back, marked as not sent, because their path must wait; it then reports EAGAIN after the other paths' packets have left. The engine does not treat this as a reason to stop sending. It should: such a batch should pause sending exactly as a short send does. No new batch should go out until the application says sending may resume. After that, every held-back packet should still be delivered, with nothing lost and no errors. Without a pause, the engine keeps offering packets to a path that cannot take them.

Today the fake packets_out in the test fixture stops early when `accept` refuses a spec, and then sets errno to `error_`. When `fail` matches, it marks the spec `not_sent` and carries on. A batch where only some packets are marked `not_sent` is therefore returned whole, and the fixture only sets errno when `n < count`. The engine sees a full count and probably treats it as a normal success. The existing PacketsMarkedNotSentAreSentAgain test only proves that the marked packets are retried. It says nothing about pausing. So the fixture cannot yet model a real callback that hands back a waiting path's packets and reports EAGAIN.

A short count cannot express this case, because the held packets may sit in the middle of the batch while later specs on other paths did leave. The signal has to be the full count together with `not_sent` marks and errno EAGAIN. I am adding a `fail_waits` switch to the fixture. When any spec was held and the switch is on, the fake sets errno to EAGAIN. Plain `fail` keeps its current meaning, so the older test is untouched. On the engine side, which still needs a look, the send path probably has to check errno after a full-count return when some spec came back `not_sent`. On EAGAIN it should clear `ENPUB_CAN_SEND` the same way the short-send branch does. One edge case needs care: errno may be left over from an earlier call. The engine should probably only trust it when it clears errno before the callback, or when a held spec exists. Marked packets without EAGAIN should still just be requeued, with no pause.

The new test writes 12000 bytes on one stream and fails spec index 1 with the waiting mode on. It expects exactly one callback from the first `mpq_engine_process_conns`. A second `process_conns` must produce no further call, and `ENPUB_CAN_SEND` must be cleared. Then it turns failing off and calls `mpq_engine_send_unsent_packets`. It runs rounds until the peer holds the whole payload, and checks that the data matches exactly and the peer reports no errors. That pins down both halves: the pause holds, and the packet handed back is resent once the pause ends.